Double-clicking a question data file (.tqd) in a file manager starts the program, but the file is not picked up: it is treated as part of the command line. It should instead be selected on the question selection screen. Separately, the help viewer must be found beside the executables even when the working files live in another folder.

Today programFolder() defaults to the executable's directory. Everything resolves through it, including the help viewer path, because Form1::helpViewerPath() uses programPath(). The whole argument list becomes commandLine(), and a non-empty command line sends Form_Load down commandLinePath() when there is no grade file. A .tqd passed by a file manager therefore looks like a grade-file argument. Start-up is also going to choose the program folder, which can differ from the install folder. For that reason I am adding a separate executableFolder() with its own setter so tests can point it somewhere. programFolder() falls back to it when unset.

main should pull .tqd arguments out of the list, in an ASCII case-insensitive way, before the command line is built. It keeps only the first one, as an absolute path, through setDataFileArgument. normalPath should also skip resume-at-startup while such a file is pending. The test sandbox needs to reset both new values. Tests should check that the file is selected once and prepared, and that resume does not run over it.